Video streams with unusual picture sizes are not handled well. A Theora picture of one or a few pixels, or with odd sides, needs to play. Its chroma planes should be rounded up rather than lost, and every decoded frame should match the format the video surface was started with and be mappable. A picture with an empty side, or a Dirac 4:2:0 frame with odd sides, should be refused at the header with a clear log message. Today these cases can reach the renderer as frames it cannot draw or read. The header tests and hostile-input regressions should cover all of this.

The header tests build a synthetic Theora identification header with only the coded frame size filled in: byte 11 gives 20 macroblocks across and byte 13 gives 15 down, for 320 by 240. The picture width and height fields stay zero. Because OggStream::checkFrameSize now rejects a zero side and names what it checked, that synthetic header would be refused as an empty picture. So I fill the picture fields with the whole 320 by 240 frame, putting the high and low bytes of 320 into bytes 15 and 16 and 240 into byte 19. The existing tests then keep testing what they meant to test.

For Dirac, the size check now takes a required multiple, so a frame with a zero side or odd sides in 4:2:0 is refused with "frame size of …". In diracRefusesHostileHeaders I add a custom size of 0 by 48 with no further flags, and I expect putBos to fail with "Invalid header in stream #100: frame size of 0x48!". It goes next to the existing case where the header ends in the middle of the custom size, because it uses the same bit builder.

The hostile-input table is where the decoded behaviour is checked. Theora pictures of 1x1, 1x2, 2x1 and 3x3 should decode with no refusal. The chroma of these tiny pictures is rounded up, which matches the converter tests now expecting a single column to keep its colour. A Theora picture 0 rows high should be refused with "picture size of 64x0!", and a Dirac 33x17 stream with "frame size of 33x17!". These rows rely on regression files under decoder/ with those names, so they have to be added to the test data.

Decoding without a refusal is not enough, because the real failure is a frame that does not match the surface. So in the decode callback I cast each video sample to VideoSample and compare its frame with OggStream::videoFormatOf(info). That function is now a static, so the test can compute the same format the surface is started with, without an OggStream instance. I check that the frame size and pixel format match and that a read-only map succeeds. Mismatches are collected as "WxH" strings and reported together through QVERIFY2, rather than failing inside the lambda, where a QVERIFY would only return from the callback. The fuzz checker gets a similar check. There it applies the size and format comparison to Theora only and requires every picture to map.

Adding tiny Theora streams also shows that the existing count is too strict. It expects one video sample for every record after the headers. But a zero-length Theora packet repeats the previous picture instead of carrying a new one, and yields no fresh sample. I therefore count only the non-empty records after headerCount with std::count_if, which is why algorithm is included. I keep the ordering check that times never go below 0 or below the previous picture.

What the test should pin down is this: every size-edge stream either plays with frames that match the surface format and map, or is refused at the header with the exact message. A zero side and Dirac's odd sides must never reach the converter. It is worth confirming, probably in the renderer tests, that a 1x1 surface draws without reading outside its planes.